Every command that changes the task tables refreshes the views by hand. Some re-read the shown day, some call panesChanged, some recolour the calendars, and each does it a little differently. Dropping a task on a calendar date works this way too. These copies keep drifting apart, which risks a stale day view being written back over the store. The views should follow a store change from one place.

In onCalendarDrop, a task dragged from a pane is taken out of its row, inserted into the store at the date, and the to-do file is saved, followed by panesChanged. Then the drop date is shown. If that date was already selected, nothing reloads it, so the code calls readFromStore itself and panesChanged again before repainting the calendar. The same pattern, with small variations, appears in the ical, sync, archive, command-server and editor paths. I'm moving all of it into a single StoreEvents channel on AppState, which connectStoreViews in the main window listens to. Each caller then only says what changed.

For the drop, the change is the one date, with the to-do flag set when the source pane is Todo. panesChanged and repaintActiveCalendar go away here, because the listener is expected to re-read the day view when the date matches, refresh the panes and recolour. That still needs checking in store_views. A test should drop onto the date already shown and then write the day view back, and the task must still be in the store. It should also drop onto a different date and check that date gets shown and coloured.